The user registration dialog opens at a fixed 500×300 size with its OK/Cancel button box hidden. The register button is then the only way forward, so it must be visible and sit entirely inside the dialog, not clipped by the fixed size. Today the dialog's test does not check this.

Today the test opensOnTheNewUserPage opens the dialog and checks that it is 500×300. It checks that the buttonBox is hidden, that the three server radio buttons are hidden, and that the FormDefaultUserReg page is visible. Nothing checks the pushButtonRegister button. With OK and Cancel gone, that button is how the user moves on. If the layout pushed it past the fixed size, the user would be stuck and no test would fail. Other tests in the project are gaining similar whole-in-view checks, for progress bar text and loading animations, so I want the same here.

I will assert that the register button is visible. I will also assert that its rectangle, taken with mapTo(dialog) from its origin and with its size, lies inside dialog->rect(). I map into dialog coordinates rather than comparing the button's own geometry because the button is probably nested inside the form page. A plain visibility check would not be enough, because a widget can be visible and still be partly outside the dialog.